On the device screens some fields give the wrong impression. On the RVB, a failed temperature sensor still shows its last reading in normal colours, as if it were good. A disabled sensor's "---" field looks like any live field. On an RS-485 link, where there is no gateway, the gateway field turns red "Off Line" and reads as a fault. Value fields also switch font whenever their colours change, so they stop matching the fields beside them. The goal is a screen an operator can trust at a glance: failures look like failures, and fields that don't apply look neutral.

Right now `Atualiza_Linha_Temperatura` passes the failure word to `Linhas_Temperatura` only when the device is `EQ_RVA`. For any other model it passes 0, so an RVB sensor with its failure bit set falls through to the normal branch and shows its temperature in `ESTILO_NORMAL`. The comment says the RVB shows a failure on its LED only. A reading from a failed sensor means nothing, though, so showing it as a value is misleading. I want to pass `falha` for every model. `Linhas_Temperatura` already tests the failure bit before alarm and trip, so "Falha" in the alarm style wins over a trip too. The RVC has its own row routine, which keeps its yellow failure style.

For a disabled sensor, `Linhas_Temperatura` currently sets `ESTILO_NORMAL` and "---". That is white on black, identical to a live field. I'll give it a grey style sheet of its own and also disable the `QLineEdit`, so it is visibly inert. I'll call `setEnabled` only when the state actually differs, as `estilo` and `texto` already avoid redundant work. One thing still needs a look: the application's stale-value check calls `setEnabled(!velho)` on every temperature and maxima field on each presentation tick. That could probably re-enable a disabled sensor's field between refreshes, so the two need to agree.

The font drift comes from the style sheet itself. Setting a style sheet on a widget gives it the desktop's font instead of the inherited one. Every colour change can therefore change a field's font, and a recoloured field no longer matches its neighbours. Another file pins each value field to an explicit copy of its parent's font at construction. I'll make `estilo` save the widget's font before `setStyleSheet` and restore it if it changed. I'd rather do it in that one choke point than at each call site, because every refresh-time recolour goes through it.

For the gateway, `St_NetWork` currently marks the gateway failed on every offline event for RVA/RVB. `St_Gateway` just draws the usual on/off-line indicator. On RS-485 there is no gateway at all, so a red "Off Line" there is false. The context probably exposes a callback that says whether the link has no gateway. I'll wrap it in a small `semGateway()` that tolerates the callback being unset. When it returns true, `St_Gateway` writes "N/A" in a neutral grey style and ignores the failed flag. Otherwise it behaves as before. `St_NetWork` gets an early return for the RVC. For the others it still drops the equipment indicator when offline, and it calls `St_Gateway` when offline or when there is no gateway. `atualizaRV` also refreshes the gateway field when there is no gateway, so the "N/A" appears as soon as a good read arrives rather than only after a network event. Since `St_Gateway` checks `c_.gateway` for null before writing to it, a form without that field is fine.

Edge cases: when the callback is unset, `semGateway()` returns false and the old behaviour stays. The font-restoring path must not loop or restyle needlessly, which is why it compares the font first. A sensor going from disabled back to enabled has to be re-enabled and then given its state's style, and the branch order handles that.

The temperature-row test data should change to match. RVB failure gives "Falha" in the alarm style, and failure over trip does too. Disabled rows on every model use the grey style and report `isEnabled()` false, while the neighbouring sensor stays enabled and normal. A gateway test should check that with no gateway the field reads "N/A" in the neutral style, even after going offline.